The check that a cell index lies on the 81-cell board is written out by hand in many places: navigation, history, puzzle generation, geometry and the board itself. One copy also lives privately in the board code. These should agree in one shared definition, so that no copy of the bound can drift from the others.

In NavigationTarget and ArrowStartCell the range test is spelled inline. The first uses from < 0 || from >= kCellCount, and the second uses remembered >= 0 && remembered < kCellCount before indexing cellMask. The same pair of comparisons appears in PushHistory, WithinHiddenLimit, IsDeducible, ComputeCandidates, PlaceRandomCandidate, Backtrack, CellRect, SubCellRect, the grid window's key handler and the test harness. The board code already has a local IsCell in its anonymous namespace. The fix is to put one inline IsCell next to kCellCount and the other cell helpers in the shared header, then use it everywhere. That means the board's private copy has to go, or it will clash with the shared one.

The behaviour has to stay the same. Negative values, including kNoCell, and values of kCellCount or higher are still rejected. In ArrowStartCell the && short-circuit still keeps cellMask from being read out of range. A test should call NavigationTarget with -1 and with kCellCount and expect kNoCell back. It should also check that ArrowStartCell with an out-of-range remembered cell falls through to the first hidden cell.